The form-frame benchmark keeps its own private copies of the code that calls one native directly and places a string in script memory. A near-identical helper already exists for the native tests, but that one also tells whether the call faulted, so the two copies drift apart. The benchmark cannot simply reuse the test helper, because the header it lives in is tied to the test framework. I want one shared way to call a native that both tests and benchmarks use. The benchmark's goal should be reported the same way the other contests now report theirs.

Today the benchmark defines two file-local helpers. `Call` allocates a block of `4 * (words.size() + 1)` bytes, stores the words, builds a `SobNativeArgs` with a null second argument and the host, runs `GetNativeRow(n).function(args)`, and frees the block. `Str` allocates `text.size() + 1` bytes and copies the string in with its terminator. The test support header has `hosttest::CallNative`, which is the same except for an optional `bool* faulted` that reads `args.Faulted()` before the free. Any later change to how natives are called would have to be made in both places, and the benchmark copy has already fallen behind because it cannot see faults.

The benchmark does not include the test header because that header pulls in `<gtest/gtest.h>` and the module-assembling `Script` machinery. A benchmark binary has no business linking gtest just to call a native. So I am moving `CallNative` into a small header of its own, `native_call.h`, next to the other test support files and free of gtest. The existing test header includes it and drops its copy, and its opening comment now points there, so current tests keep compiling unchanged. The string helper should probably live beside it as `ScriptString`, so the benchmark can drop `Str` too. I am not pulling the helpers up into some bench-side library. The tests are the main users, and reaching into the test support folder with a relative include from the benchmark is less churn than moving the support code into a third place.

In the benchmark, `using hosttest::CallNative;` and `using hosttest::ScriptString;` replace the local definitions. Every call site changes only by name: the 685, 723 and 716 calls per button, the 700 list call with its "BAR.BMP" string, and the 697 typing call. The default `faulted = nullptr` keeps these calls the same shape as before. I also need to check whether `<cstring>` or `<vector>` is still needed in this file once `Str` and its `memcpy` are gone.

There is one edge case to keep. `Str` never freed its string, and the list native probably keeps the pointer or reads it during construction. If the shared `ScriptString` also leaves the memory allocated, behaviour matches. If it freed the string, the list could read freed script memory, so I need to confirm it does not.

Separately, the goal report now builds a named `bench::Goal` with `.ratio = 1 / 1.1` before passing it to `ReportGoal`. The title contest now fills both `.ratio` and `.ms` in one `Goal`, and the demo peak-memory contest now reports a ratio goal as well. Writing the object out keeps every contest in the same form. It probably also avoids trouble if `ReportGoal` is overloaded, since a braced designated initializer passed straight into an overloaded call can become ambiguous. The skip checks after it, on the `ratio` counter and on `ready`, stay as they are.

For verification, the native tests that used `CallNative` through the old header should still build and pass, including any that check `faulted`. That shows the include chain holds. The benchmark should still produce a positive `ratio` counter and its goal, with no skip errors. A test that calls a native expected to fault and reads back `*faulted == true` through the new header would pin down the one behaviour the benchmark copy was missing.